When data is pushed to the server without granting read access to the reader role, the role loses access to the current data but apparently keeps it on the replaced copy that is held for passes still under way. Revoking access should cover both copies.

A push replaces a database and keeps the previous data under a "_replaced" name so that passes already running can finish. A push with the grant lets the reader role read both the current and the replaced copy, and that is correct. A push with the grant turned off (Push with false) probably revokes the role only on the freshly pushed database. The replaced copy then stays readable, so the role keeps reading old data it should no longer see. The push path needs to revoke the grant on the replaced copy as well, or else not carry the grant over when the data is moved aside. I still need to check where that move and the grant happen.

The test should pin the full sequence. First, a granted push connects. Then a second granted push leaves "rich_regrant_replaced" connectable by the role. Finally, an ungranted push makes both "rich_regrant" and "rich_regrant_replaced" throw service::ServiceError when opened with kReaderPassword.